Opening 体弱儿管理 freezes the UI. The register is worked out from every examination of the kindergarten before the window appears, so with a large database the user waits at a frozen screen. The window should open at once and fill its register as soon as the work is done. A click on refresh meanwhile should still win.

Today `showEvent` runs `onRefreshClicked` on every show. That call loads the at-risk register from `Db()` and builds the rows on the GUI thread. Since it scans every examination, the dialog stays blank and unresponsive until it finishes. It also recomputes on spontaneous show events such as a restore from minimised, which gains nothing. I want the opening load to run on a `QThread`. The thread opens its own `Database` from the path and the password, since the shared connection probably should not be touched from another thread. It takes the class pattern, today's date and the show-closed flag as plain values, read on the GUI thread first. It posts back an optional of `Rows`, where empty means a failure, through a queued call. Only then does the form fill its grids. A busy cursor marks the wait. I keep `onRefreshClicked` synchronous, because a refresh by hand is an explicit request.

The edge cases follow from that. If the user refreshes before the opening load returns, the late result must not overwrite the newer one. So I keep a generation counter that both the load and the refresh increment, and `onLoaded` drops a result whose number no longer matches. A failed load should clear the grid and report the database error. The destructor has to wait on a running thread, and a second show must not start another load. The header needs `<optional>` and the database header for `Rows`, plus a forward declaration of `QThread`. For tests I expose `loading()` and `waitUntilLoaded()`. A test should check that showing returns while the form is still loading and that the rows then match a synchronous refresh. It should also check that a refresh during loading is not replaced by the stale result.